The type that says what a design-file key accepts is called `Spec`, and its lookup is `values::spec_of`. Neither name says what the thing holds: a kind, the bounds that are surely taken, the bounds past which a value is refused, a size, list items and a "takes" phrase. Readers of the value tests and of the edit generator have to open the header to learn what a "spec" is. I want the type, its lookup and the places that hold one to carry a name that describes a key's accepted range. Behaviour must not change, and the touched files should follow the project's formatting.

Today `values::spec_of(family, model, name, key)` returns a pointer to a `Spec`, or null when nothing matches. `read_value(*spec, text)` then reads the text against it. The struct records the key's `Kind`, the `lo`/`hi` that are surely taken, `refuseBelow`/`refuseAbove`, `positive`, a `size` (characters, bytes, items or bits depending on kind), the list `items`, `trailingBar` and the `takes` message. The table file builds these with small helpers such as `whole`, `range`, `choice`, `flag`, `pin`, `fraction`, `text`, `record`, `list`, `bits` and `origin`, and each `Row` keeps one in a field named `spec`. The generator's `key_kind`, `whole_forms` and `fraction_forms` take one as well.

The problem is only the name. "Spec" could mean almost anything. What the struct really describes is the range of values a key takes and the range it refuses. I am renaming the type to `KeyRange` and the lookup to `range_of`, and in the tests the local variable becomes `range`. Nothing about reading or refusing changes, so no results move.

The rename has a knock-on effect in the table file. A helper there is already called `range(lo, hi)`, and the natural new name for the `Row` field is also `range`. Keeping both would make the table hard to read, with `range(...)` calls appearing next to a `.range` member. Inside the struct's own scope it could also cause shadowing trouble. So I am renaming the helper to `between(lo, hi)`. That matches what it builds: a whole number from lo to hi and nothing else. `choice` and `flag` call it and need updating. I considered keeping the helper's name and calling the field something else, but then the field, the lookup and the test variable would not match. Making them consistent matters more than the helper's old name. I will check any other callers of the old helper and of `spec_of` across the project, since a missed one simply fails to compile.

Every signature that takes the type changes with it: `item_of`, `key_kind`, `whole_forms` and `fraction_forms`. `item_of` becomes short enough to fit on one line. Since I am touching these files anyway, I am also running the formatter over them. In the tests, the long `CheckCase` initialisers get one field per line, and the list of keys the generator test expects is rewrapped. In the generator, `value_kinds` gets one entry per line, and so do the "out of range" forms. The header's aligned trailing comments in `Item` and the struct get realigned. These are layout changes only. I need to make sure no string or order shifts while reflowing, because `value_kinds` order and the expected key strings are compared exactly.

Edge cases stay as they were. A lookup that finds nothing still returns null, and the test still asserts non-null before dereferencing. A size that depends on the model must still come out right. `ADC used` is 12 for BirchP and 8 for BirchK, and those two expectations remain, now through `range_of`.

The tests should therefore pin down that behaviour survived the rename. Every reading case should still give the same outcome and decimal. Every check case should still give the same list of failures. The generator should still cover each listed key, including `Scale_ClockTree Scale_ClockTree` and the `DIV##spi0` keys, and each line kind: "no digit", "comment" and "twice". If all of them pass unchanged apart from the names, the rename did what it should.